The direct engine's parallel batch test shows only that images converted together match images converted one at a time. It does not check what happens when one input in a parallel batch is broken. I want the test to prove that a single bad file is reported as the batch's only problem, and that the good images around it still come out byte-identical to their solo runs.

Today SeveralImagesAtOnceEachAsAlone converts a set of generated TIFFs twice with the direct engine: once with the "one_" prefix at the default job count, once with "four_" and jobs = 4. It then asserts that the parallel report has no problems, that it made four outputs, and that each output's bytes equal the solo run's. I want to slip a non-TIFF file, "bad.tif", into the middle of the parallel run's list. I add it after building the solo settings so the solo baseline stays clean. Putting it at position 2, between good images, is the useful case, because it checks that a failing worker does not disturb neighbours handled alongside it.

The parallel report should then carry exactly one problem, and that problem's image should be dir.file("bad.tif"). made should still hold four entries, in the original order. To keep the per-image comparison loop unchanged, I take "bad.tif" back out of names before the loop, so indices line up with report.made. If the engine currently aborts or drops results on a failure, this test will expose it, and that would need a fix elsewhere.